Curved titles on the circular menu tiles are laid out badly. Each letter's step along the arc is sized against the text rather than the arc, so longer titles such as the French and Hungarian ones spread out and their last letters pile up at the arc's end. Each letter should stand upright on the arc at its own centre, with evenly spaced letters and the whole title centred on the arc.

In drawTitleText, p starts at (1 - t/length)/2, where t is the text's width and length is probably the arc's length in the same units. That leaves the text centred. But every letter then moves p on by horizontalAdvance(c)/t, a fraction of the text's width, while pointAtPercent reads p as a fraction of the whole path. The steps add up to a full arc or more, p hits the clamp at 1.0, and the trailing letters stack on one point. Each letter is also drawn from its left edge, with the rotation taken there. Per-character advances also drop kerning.

I'll move the placement into a static MenuItem::titleLetterCentres(text, metrics) that returns each letter's centre as a fraction of the arc. That lets a test check it without painting. The arc is a tenth longer than the text, so a twentieth of the text's width is left free at each end. Each centre is the lead, plus the advance of text.left(i) (which keeps kerning), plus half the letter's own advance. Zero-width text returns no centres, and the clamp stays only as a guard. The drawing code then shifts each glyph left by half its advance. The header needs QVector and a QFontMetricsF forward declaration. The test should pin down one centre per letter, the margins at both ends, and a gap between neighbours of about half their two widths, over long localized titles and a short one.